Sometimes a command sent to the chimes player thread is not carried out right away. It sits until some unrelated audio event wakes the main loop, so a sound can start late or a stop can lag. Posted commands should always be acted on promptly.

The player thread in Run drives a pa_mainloop and handles the mailbox commands between turns of the loop. Posting a command wakes the loop through its wake-up pipe. The loop empties that pipe before it starts to wait, though. If a command is queued after the loop has drained the pipe but before it blocks in poll, the wake-up is already gone, and the command waits for the next PulseAudio event or timeout. That is the lag.

I don't want to rework how commands are posted. Instead I'll install a custom poll function with pa_mainloop_set_poll_func, passing the Mailbox as userdata. Before calling ::poll it takes the mailbox mutex and checks commands; if any are queued it forces the timeout to 0, so the iteration returns at once and the commands get handled. Checking under the same mutex the posters use should close the window. It needs poll.h. A test should post a command with no stream activity at all and confirm it still runs promptly.